The warning printed when a playing Cinecast object is collected includes the place where it was made, but it gives that place as a raw path. Under kite test, report paths appear relative to the folder the tests run in. This warning should show the place the same way so the output stays consistent.

Today WarnWhenCollectedPlaying builds its " made at " suffix straight from strMadeAt, the "PATH:LINE:COL" place recorded when the object was created. That place comes from the stack, and the stack names the main script by CKiteRun's m_strScriptPath, which is absolute. kite.load also resolves files to absolute paths now. So under kite test the warning would print full absolute paths, while the report prints paths below the current folder. I want to pass strMadeAt through CKiteRun::Of(v8::Isolate::GetCurrent()).ShownPath. That uses the same PathBelow rule as the report and the harness's shownPath native, so the rule lives in one place and I don't repeat a relative-path step here.

The empty-place case stays as it is and prints no suffix. This needs the runtime/KiteRun.h include. I am assuming a current isolate with a CKiteRun exists whenever this warning fires; that still needs a check, since the call can happen during garbage collection. A test should check two things. Under kite test, the warning names the place relative to the folder. Under a plain kite run, where the path is presumably shown whole, it keeps the full path.